The board runner and the host runner each carry their own copy of the code that opens the profile and coverage files before a run and writes them after it. The two copies should become one shared piece that both runners use. Both runners should still fail up front on a path they cannot write, and the messages and exit statuses should stay as they are.

Right now RunBoardOnHost and RunOnHost each hold a pair of std::ofstream objects. Each loops over run.profile and run.coverage, skips any empty path, and opens the file with truncation in binary mode. If opening fails, it returns the usage status with "cannot write PATH: " followed by strerror(errno). Once the recorder has finished, each one calls WriteCallgrind or WriteLcov, closes the stream, and reports a failed close as a host error. I plan to move this into a small class in the profile header next to the writers. Open will take both paths and fill in an error string. Write will return the paths that failed to write. I prefer this to a pair of free functions because the streams have to stay alive between Open and Write, and the paths do too.

The callers keep printing "name: " in front of the message and keep choosing their own status codes. Only the message text moves into Open. errno has to be read right after the failed open, so the writers file needs cerrno and cstring, and the header needs fstream. A test should check three things: an empty path produces no file, an unwritable path makes Open fail with "cannot write" and the path in the message, and the path given as profile is written as callgrind while the path given as coverage is written as lcov.